The file picker changes the program's current directory while the user browses, and only switches back to the start-up directory when it returns. Until then, anything that opens the game list, a module or a listing by bare name looks in whatever directory the user last visited. That matters more now that screens may check their files while the user is idle. The program should keep the directory it started in as its current directory for its whole run. The picker should browse, fall back and list directories exactly as it does today.

Today ChangeDirectory really changes to the path. If that fails, it falls back to the root of the path's drive when the path is not found, or to the home drive's root on any other failure, with at most four attempts. It then reports the current directory without a trailing backslash. ReadDirectoryEntries lists "*.*" in whatever directory is current, and PickFile calls ChangeDir(HomeDirectory()) on the way out. So the process directory wanders during a pick, and correctness depends on that one reset. An idle check running inside the picker, or any code reached before the reset, would resolve relative names against the wrong directory.

I would rather never change the directory than remember to restore it in more places. ChangeDirectory will keep its fallback order and return value but compute the answer with a new TryFullDirectoryPath. That function resolves a DOS path the way the current directory would show it, following links, and returns the same error TryChangeDir would give, so the not-found versus other-error branching is unchanged. ReadDirectoryEntries takes the full directory path and searches DosChildPath(dir, "*.*"). The picker passes s.Dir, PickFile drops its reset, and ChangeDir goes away. ReadPickerDirectory no longer needs to promise anything about the current directory. Home files probably go through InHomeDirectory, so callers of the old ChangeDir and any relative opens elsewhere still need a look.

The edge case I worry about is the root. ChangeDirectory strips trailing backslashes, so a root comes back as "C:". DosChildPath has to turn that into "C:\*.*", never the drive-relative "C:*.*". Tests should pin that down. After browsing into other directories and drives, GetCurrentDir must still equal HomeDirectory. ChangeDirectory must return the same strings and fallbacks as before for good, missing and unreadable paths. A directory other than the current one must list correctly.